The scaling test runs under whatever font the machine happens to use. It only says that the window scales, and never checks the size it scales to. A sizing mistake can therefore pass at every font and every scale factor. The test should pin a known font, "DejaVu Sans", at several point sizes, and check the window's exact size wherever that size is known. Those sizes must also hold when the run uses a scale factor, so they pin the layout rather than the screen.

Right now scales_data has two rows. One is "standard font" at 0.0, which keeps the application font. The other sets the standard font to 16 pt. So the test depends on which font the host supplies. It never looks at w.size() against a number. It checks that a scaled run is scaled and that the window's minimum and maximum equal its size. The other tests now pin "DejaVu Sans", and the geometry test writes out 238 x 163 for 9 pt. This test should match them. I'll add a QSize column and always build a "DejaVu Sans" font at the given points. The rows will be 9 pt with 238 x 163, 11 pt with an invalid size, and 13 pt with 340 x 233. The comparison runs only when the size is valid, so the middle row still exercises scaling without a written number.

The sizes are in device-independent pixels. They must not change with QT_SCALE_FACTOR; at twice the scale the offscreen screen is 400 x 300, and I'll note that in a comment. The scaled run must therefore still fit. The new column is called size, which would clash with the local later in the test that holds the fixed size. I'll rename that local to fixed and keep its checks as they are: minimum and maximum equal it, and resizing to double leaves the window unchanged. cleanup still restores standard. The sibling test's initTestCase now sets standard to DejaVu Sans 9 pt, but this test captures whatever application font is current, so restoring it still needs a look.